When the cloud server is restarted on its data, or replaced by an empty database, the sync engine does not handle it today. It is also not handled when a zone disappears or the server reports that its change log no longer reaches our token. Devices keep change tags from a database that no longer holds those records. They can lose colours, fail to resend them, or drop local objects that look acknowledged but are missing. What I want is this: no device loses data, nothing deleted comes back, a new device receives everything, and each device sends again whatever the server no longer has.

Right now the engine trusts every change tag in the store. If a push answers CKErrorZoneNotFound or CKErrorUserDeletedZone, finishPush only clears hasCustomZoneCreated on every sync object and calls createZonesThenPush. The records still carry tags from a zone that no longer exists, so a later save looks like an update of something the server never heard of. Something similar happens when a fetch reports changeTokenExpired: the code sets the zone token to nil and fetches again, and reconcileAfterFullFetch may then remove acknowledged objects that have no pending change. Nothing tells the engine that the database itself was swapped, so a full fetch from an empty database could delete everything local.

The root cause is that a change tag only means something for the database that issued it. So each type records the identity of the database that acknowledged its records, and a Syncable can forget its acknowledgements by stripping tags while keeping the record as a merge base. I'll hang a handler on the default container that reports the identity seen in each reply. That handler runs on the cloud queue. It dedupes against identitySeen_ under a mutex and hops to the main queue. There, noteDatabaseIdentity compares the identity with what each object stored. If forgetting fails, it clears identitySeen_ so the next reply tries again, and it stores the new identity only after the tags are gone. That keeps the rule "every tag belongs to the stored identity" true.

I could recreate zones on any mismatch, but first contact (an empty stored identity) is ordinary. Zones and the fetch are already under way in runStartSequence, so that case only forgets, requests full scans and pushes. A real change of identity also clears hasCustomZoneCreated and the database change token. It then recreates zones and fetches database changes after they exist, which means createZonesThenPush needs an optional `then` callback that survives its retry path.

The missing-zone answer on fetch goes to recoverMissingZone. It forgets the type's acknowledgements, marks the zone as not created, and fetches zone changes again once zones exist. A deleted zone that keeps coming back must not loop forever, so zoneRecoveries_ caps the attempts at three before falling back to retryFetchLater. The counter resets on a successful zone fetch. On the push side, each lost zone's object goes into outcome_.lostZones once only, and finishPush forgets those before recreating zones. The return value of forgetAcknowledgements is ignored there. For changeTokenExpired, if userInfo flags kServerLostChangesKey, tags are forgotten before the token reset. If forgetting fails there, the fetch is retried later rather than going ahead with a full fetch on stale tags.

Forgetting has to throw on failure so the engine can back off. The sync object side cancels its write in that case and rethrows. It also needs requestFullScan so every object gets pushed again. I still need to check that the default Syncable no-ops don't break types that don't override them.

Tests should run two devices against a server backed by a persistent store. The first case is a restart on the same data: identity unchanged, same colours on both devices, the server record count matches, and a fresh third device gets everything without the deleted colour reappearing. The second case is an empty replacement server: every device pushes its colours back, nothing is removed locally, and the deleted colour stays deleted.